The log check in the tests rejects every line that carries a leading time stamp. The gateway writes such a stamp when journald is not collecting its output, so correct logs are failed. Both stamped and unstamped lines should be accepted, while still catching command text that starts a line of its own.

Today OnlyLinesOfTheGateway splits the log into lines and requires each one to start with "quil-gateway: " at position zero, and to be no longer than 1024 characters. That matches how LogLine begins a line under journald. When journald does not take the output, LogLine probably puts the time first, followed by a space. The check then rejects every line, even though the gateway wrote them all itself.

I treat a line that starts with a digit as stamped and look for the prefix just after its first space. Otherwise the prefix must still sit at position zero. I key on a leading digit rather than searching anywhere in the line for the prefix. A search could pass a line where command text appears before "quil-gateway: ", and catching that is exactly what the check is for. If a stamped line has no space, find returns npos and npos plus one wraps to zero, so the compare fails as it should. The 1024 limit still counts the whole line, stamp included. I should confirm that the time format LogLine writes has no space inside it. A test should cover stamped lines, unstamped lines, and a digit-led line that lacks the prefix.